When an edited page is written back to its file, the user's edits do not always come out as they were made. Each attribute edit keeps only the final value. As a result, a change to one "style" declaration or one "class" name rewrites the whole attribute. A copy of an edited node loses or misstates the edits it carried. Values written earlier are written again when the element is later edited in another attribute. Undo does not put the record back. The file should get exactly what the user did, no more, through copies, writes and undo.

Today every attribute edit goes through setAttributeEdit. It reads the element's current value of the name and stores it, or none if the attribute is absent, in m_attributes under the lowercased name. It also pushes that value into the user's given copy when there is one. noteData does the same for text. This means the record holds end states, not edits. For "style" or "class", storing the end value means writing the user's whole attribute over the author's. That loses declarations or names the user never touched. What I need instead is the edit from a before value to an after value. So noteAttributes and noteAttribute build an AttributeEdit::between(name, before, after) and fold it into an AttributeEdits with follow(). noteAttribute therefore needs the value before as a parameter. The caller in the tree delegate must also change: replaceAttributes should note one edit, from the attributes the edit began with to the final ones, and only when it writes a user edit. It should not note the intermediate states shown while typing.

Copies are the second problem. noteCopied only records m_copiedFrom. The Writer then applies edits looked up by both the origin and the live id. That picks up edits the original gets after the copy was made, and it loses the thread after a copy of a copy. I want each copied node to take a snapshot of the edits its original has at that moment: attributeEdits(id) and dataEdit(id), which already include that original's own inherited edits. The snapshot goes into m_inherited. attributeEdits then returns inherited followed by own, and dataEdit returns own data before inherited data. A removal inside the original also has to travel with the copy, so I mark the copy in m_inheritedRemovedFrom. Nodes the program made have negative ids and no source text. For those, mapGiven records their attributes or data as they went in, in m_madeAs, so the Writer has a base to apply edits to. Once edits live in the record, I stop mutating the given copy in noteData and setAttributeEdit.

isEditedInside now asks whether the edits actually change anything, using changesAnything(). That way a value set back to what it was no longer counts. It also takes an OwnStartTag option. The Writer can then ignore the root's own start tag and still use the author's text, splicing in the rewritten start tag. I still need to check the other callers of isEditedInside for the default.

forgetWritten currently keeps m_attributes and m_dataText whole after a write. So an element edited afterwards in a different attribute writes the old values again. The fix keeps only the names recorded in m_sinceWrite: keepOnly on each node, dropping nodes left empty. It keeps only data of nodes in the pending m_data and only inherited entries that are pending. For this to work, addAttributeEdit must note the name in m_sinceWrite as well. noteCopied has to create m_sinceWrite if it is missing and record the copy there.

Undo needs a way to capture and put back one node's edits. editsOf returns its attributes and data. restoreEdits reinstates them or clears them, and marks as changed since the write both the names currently held and the names being restored. The copy constructor and clear() must handle the three new members.

Tests should pin down several things. Changing one style declaration writes only that declaration into the author's attribute. A copy made before a later edit of its original does not get that later edit. A copy of a copy keeps the first edits. After a write, editing another attribute does not rewrite the earlier one. Undo followed by a write leaves the file as it was before the edit. Setting a value back to its original counts as no edit.